In our table-driven tests, one failed fatal assertion on a single row ends the whole test. Later rows and the checks after the table never run, so one bad case hides others. Every row should run and report its own failures.

Today, ConfigTest.NumericReadsOfStoredTexts walks its cases with a plain range-for. Each row sets a SCOPED_TRACE, then does ASSERT_TRUE on UpdateConfigValue and EXPECT_EQ on GetConfigInt. ASSERT_* returns from the enclosing function, and here that function is the test body. So if UpdateConfigValue fails for one text, the remaining texts are skipped. The final check that an unknown key reads as 0 is skipped too. The same pattern exists in the key table, web client, storage failure, CLI completion, macro step, GIF, virtual keyboard, light row and profile tests, so I want one shared row helper in support/Rows.h rather than local fixes.

The body moves into a lambda that captures by reference and is handed to test::ForEachRow. A fatal assertion then only leaves the lambda, not the test. Whether later rows still run and are reported depends on the helper, and that is what its own test should pin down. The row bodies keep their SCOPED_TRACE and streamed labels, so failures still name their row. Where a loop uses continue, as in the profile test, it has to become return.